Tagging gets slow on longer texts. For every pair of neighbouring candidate tags, the Viterbi pass in TLxTagger::Tag looks up the transition row for the previous tag in the model and parses the whole row again, even though the same few rows come up over and over. I want the tagger to do less repeated work per sentence while giving exactly the same tags and scores. Unseen transitions must keep their current fallback probability, and the start-of-text transition must behave as it does today.

Right now TLxTagger::Transition calls FTransitions->Find(From) and then ParsePairs on the row it finds. It scans the resulting pairs for To and returns UnseenTransition if the row or the tag is missing. Tag calls this once per candidate at the first token, using FStart. After that it calls it for every previous-state and current-candidate pair, so the same row is found and parsed many times within one call. The cost is in the repeated parsing, not in the lattice itself. While I'm there, the local Previous string initialised from FStart is never used, so it can go.

I'll give Transition a cache of parsed rows owned by each Tag call and passed in by reference. It is a std::map keyed by the From tag, with std::less<> so lookups are transparent. A missing row goes into the cache as an empty vector, so it is looked up only once and still falls through to UnseenTransition. I'm not using a mutable member cache. Transition is const, and a per-call cache avoids shared state across concurrent Tag calls and unbounded growth. The type alias and the changed signature also have to go into the class declaration, along with the map include.

One thing I have to check: the cached pairs hold string_views produced by ParsePairs from *Row. They are now used after the Find result has gone out of scope, so I need to confirm that Find returns a view into storage that lives as long as the model, not a temporary copy. A test should tag a few sentences and compare the output with the current behaviour, including a sentence that hits unseen transitions and the first-token case that starts from FStart.